Two preview tests, the one checking that find lands on the page holding the text and the one driving the find bar from the keyboard, each build the same fixture by hand. Each adds 120 offers, inserts client "Сидоров", points offer 75 at that client, and requeries two tables. The copies can drift apart, and the intent (a match deep in a multi-page report) is never stated. I want one shared, documented setup used by both tests.

Both FindLandsOnThePageHoldingTheText and FindBarFromTheKeyboard repeat five lines word for word. They call data.addOffers(120), insert client 2 named 'Сидоров' into SprKlient, set IDKlient = 2 on the BazaSale row whose IDBazaSale is 75, and then requery ADOTSprKlient and data.sale(). Nothing in either test explains why 75 or why 120. The point is probably that the match sits on a later page, so find has to scroll to it. If someone later changes one copy, say the offer id, the two tests would quietly test different things.

I'll move the setup into a helper in the file's anonymous namespace, next to the poppler helpers. It takes the ReportData by reference, and I'll give it a comment saying that the 120 offers make four pages and offer 75, on page 3, belongs to Сидоров. A test fixture class would also work, but these tests build their own ReportData and, in one case, a ScopedScriptedDialogs first. A plain free function keeps that order as it is. The statements and their order stay the same, including both requery calls, so behaviour does not change. Each test then constructs PreviewWindow from data.reports.saleListJob(data.sale()) exactly as before. No new test is needed, and both existing tests should pass unchanged. The page claim in the comment rests on the current report layout, so it's worth checking.